A package checked out anew gets a fresh modification time on every file, and mksetup stores those times in the cabinet. As a result, an installer or a plain cabinet built from unchanged sources differs byte for byte from the previous build, and reproducible builds are impossible. Please honour SOURCE_DATE_EPOCH (seconds since 1970), the usual convention for this. When it is set, no stored file time should be later than it. Earlier times should stay as they are. An unusable value should fail with a clear message instead of being ignored. Both the installer build and the cab command need this.

Today each cabinet entry takes its DOS date and time from the file on disk, through EntryFromFile and DosDateTime. Both the installer path (PackageEntries inside BuildInstaller) and RunCab pass those stamps straight through. A fresh checkout therefore changes the output even though no content changed.

I will not replace every time with the epoch. Instead I clamp: an entry later than SOURCE_DATE_EPOCH gets the epoch's stamp, and an earlier one keeps its own. That is the usual meaning of the variable, and it keeps real old times meaningful. I compare in the DOS encoding rather than in time_t, since that is what entries already hold. The date word orders as year, month, day, so comparing date first and then time gives the right order. The clamp goes in a small helper in the cabinet writer, ClampEntryTimes. RunCab calls it after AddFolderFiles. BuildInstaller calls it when a new latestFileTime field on InstallerInputs is non-negative, with -1 meaning unset, so the build code does not read the environment itself. The usage text should mention the variable too.

For parsing I use strtoll with errno and an end-pointer check. I reject an empty string, trailing characters, overflow and negative values, and report "SOURCE_DATE_EPOCH is not a number of seconds: '…'" with exit code 1. DosDateTime works in local time, so the clamp stamp and the file stamps share a time zone, and their comparison is consistent.

The test should run with the environment variable prefixed on the command line. It builds the installer and a cab after touching every file to an hour ago, then again after touching them to now. With the epoch set, both outputs must match. Without it, they must differ, which proves the file times really reach the output. Times twenty years old must stay unclamped, so that output differs from the first. A value of "soon" must fail with the message above.